When I ask Find and Replace to convert links that hold a given text, for example web addresses containing "chapter", Replace All converts every link in the document. Links that don't contain the text get rewritten too. Only the matching links should be converted, the rest should stay exactly as they are, and the finished message should count only the ones actually changed.

Right now ChangeAnnotActionCommandOnPage goes through every link or widget annotation on the page and calls ChangeAction on each action. For a text replacement that's fine, because a replacement that finds no text changes nothing and counts as failed. A conversion doesn't depend on the text, though, so when kPILConvTo is set it rewrites every action whether or not the find string occurs in it. My fix is to work out once per page whether this is a conversion limited to links holding a text, meaning both kPILConvTo and kPILFindStr are set. In that case I skip ChangeAction for any action where ActionMatchSearch is false. Doing this here leaves ChangeAction itself alone for plain replacements. Skipped links fall into the same failed count as a replacement with no match, which keeps the reporting consistent.

The test should plant two URI links on one page, one holding "chapter" and one not. It should tick the convert box and run Replace All, then check that the alert says 1 link changed. After saving, the first link should be a GoToR and the second should keep its URI unchanged.